Two problems with the verdict lines. First, the users' pressure-check failures are now reported after both calculation cases have run. Their red lines no longer show which case, most or least favoured, each failure came from, so they need that label. Second, when a table is cut short after the results, the verdict sentence is too long for the listing's 80 columns and loses the end of "vedi report errori". It has to fit whole, both in the listing and in the batch summary.

The users' check currently writes its red lines, starting "@utenza", inside whichever case it is running. I am moving those lines until after the check of users not served. That way a user counted "non servita" is not counted a second time through its paths or its pressure. Once the lines are moved they are cut off from their case, so they need the case prefix ("+favorite: " or "-favorite: "). The low-pressure test's failures come from the least favoured case. It should therefore look for "-favorite: utenza" and red lines starting "@-favorite: utenza". Each must still end with " < minima=20.000 bar", and the count must still match both the summary count and num_log_errori. That shows the move loses no failure and adds none.

For the incomplete table, verdetto_calcolo must produce exactly "@Il calcolo converge ma tabella percorsi sorgente incompleta: vedi report errori". That is at most 80 characters, so it fits the listing. With riepilogo set it should give the shorter "@tabella percorsi sorgente incompleta". I pin the exact text rather than only the length, because a shorter string could fit and still drop the pointer to the error report.

The new test drives the globals directly, not through the fixture, so it sets everything itself. It zeroes num_log_errori, verifiche_fallite and utenze_non_servite, marks the calculation convergent and names the table. Afterwards it clears tabella_incompleta and calcolo_convergente so later tests start clean. I place it in its own anonymous namespace after the fixture tests.